The test helper for writing a whole unformatted record only handles the one-call sequential form. A direct-access write to a given record number is hand-assembled inside the statement runner instead. Other tests need the same direct-access write. Make the shared helper cover it, so there is one place that defines it.

Today `run_statement` routes "writeu" two ways. With a nonzero `rec`, it calls `__TAVf90_dwriteu(unit, rec, cont)` itself, then `__TAVf90_uwrite` on the data, then `__TAVf90_enddwriteu`, and stops at the first nonzero code. Without `rec`, it goes through `write_record`, which only wraps `__TAVf90_writeu_opt`. So the direct-access sequence lives only in the runner, and any other test wanting it has to copy it.

I'll give `write_record` a trailing `rec` parameter that defaults to 0. That keeps existing callers on the one-call form. When `rec` is nonzero, the helper runs the same three-step sequence, passing `error_continue` through to `__TAVf90_dwriteu`. It returns the first failing code, and otherwise the result of `__TAVf90_enddwriteu`. The runner then collapses to a single "writeu" branch that passes `rec`. The short-circuit must stay exact: `enddwriteu` must not run after a failed `dwriteu` or `uwrite`, just as before. A test should cover a successful direct-access write read back by record number, and a failing one with IOSTAT= that reports the early error code.